The typing-test result screen cannot be built or tested without the whole main window. It reaches into the main window for the app context, the finished test run, the lesson caption (read from the window title), the candidate's name, and to re-enable the window and bring back the welcome panel. It also carries its own copy of the record-saving rules and its own read-back code, while the record viewer reads records separately. The result screen should depend only on the app services and the test that just ended. Saving and reading a result record should behave the same everywhere it is used.

Right now Form2 holds a Form1 reference and uses it for nearly everything. It calls m_main.context() for pictures, sounds and services. It calls m_main.testRun() for the figures, m_main.windowTitle() for the lesson caption that Label19 and the record name are cut from, and candidateFirstName/LastName for Label43. When a save succeeds it calls setMainEnabled(true) and showWelcomePanel(). saveRecord also contains the whole record pipeline. It fills RecordFields from the labels and sheet, runs composeRecordText and formatRecordText, writes RTF, creates the folder, refuses to overwrite, writes through QSaveFile and marks the file read-only. printRecord then reads the file back with a bare QFile and ignores whether rtf::read succeeded. Form5 has its own near-copy of that read, and Form3 also takes Form1. The screens and the main window are wired together in both directions, and the record rules have no single home.

I will give Form2 just an AppContext and a const TestSession. The session supplies run() and caption(), so the lesson label stops depending on whatever the window title happens to be. The candidate arrives through a setter that also updates Label43. The main window probably already keeps its session as a member, so it can hand that down. The save-and-read logic moves into a RecordStore. It composes a record from the session, candidate, sheet, end time and the current time. It reports the local path and saves, returning an empty string on success or the reason for failure. A static read returns an optional document. Form5 and Form2's print path both use that read, so an unreadable file is treated the same way in both: Form5 shows its message, and printing is skipped.

One alternative is to keep the Form1 reference and only pull the file I/O out. That would still leave Form2 needing a full main window just to exist. Passing callbacks for each thing it needs would work, but it would spread the contract across lambdas. A closed() signal is simpler. Form2 hides, schedules its own deletion and emits closed. Whoever built it restores the main window and shows the welcome panel. I still need to check that Form1 connects closed to both re-enabling itself and showing the welcome panel, because both calls move out of Form2. The overlay helper now takes a maker, so Form1 can pass different constructor arguments to each screen.

The date and time labels currently come from QLocale::c() with "dd-MMM-yy" and from timeOfDayText. The store's dateText and timeText must produce exactly those strings, since records already saved and anything that parses them depend on the format. I will keep the end time in m_ended so the record is composed from it rather than from label text. The refusal message and its wording, including "Nothing is lost: press Print or Close to try again.", stay as they are. The save order stays the same: make the folder, then check that no record of that name exists, then write atomically and set the file read-only. The printer dialog is now parented to window() rather than the main form.

Beyond this file, Form3 should emit signals for start, reset and begin instead of calling Form1, and Form5 should take the context and use the shared read. Form1 has to connect all of these. Where the main window builds Form2, it must call setCandidate before showForTest.

Tests can now construct Form2 with a fake context and a session. They should cover several points. A successful save writes one record, emits closed once, and fills the saved path. A second save under an existing name is refused and closed is not emitted. A file that cannot be read back makes printing stop before the printer is chosen. Label43 reflects the candidate that was set. The date and time texts match the old formats for a fixed end time.